The web layer's sources use a mix of formatting habits: four-space indentation, access specifiers flush left, opening braces of function bodies on their own line, and namespace-closing comments with a single space before the slashes. This differs from the style wanted across the project. The response and responder declarations, along with the related implementation files, should follow one consistent style: two-space indentation, access specifiers indented by one space, attached braces, and two spaces before trailing comments. Behaviour must not change. The goal is to keep diffs readable and reviews focused on content.

The header declares `response`, the answer a handler builds, and `responder`, which completes a deferred response once from any thread. It also forward-declares `detail::completion` and `detail::completion_source`. The contents are fine. The layout is what's off. Members sit four spaces in, `public:` and `private:` start at column zero, and the closing comments read `} // namespace web`. The close of the inner `detail` namespace has no comment at all. The implementation file for these classes, the request header, the CORS helpers and the HTTP session template use the same older layout. Where they define multi-line functions, the opening brace sits on a line of its own.

The need is consistency rather than a defect. I want every file in this layer to match one style, so that a later functional edit touches only meaningful lines. The style I'm moving to uses two-space indentation and a one-space indent for access specifiers. It attaches braces to function signatures and puts two spaces before a trailing `//` comment. Formatting by hand would drift again, so I'd rather let the project's formatter produce the result and keep its output as is. That means not tweaking individual lines to taste. Re-running it should then be a no-op. I'll probably need to check that the formatter configuration the project uses actually encodes these choices.

An alternative the code itself suggests is converting only the files I happen to be editing. That leaves the layer half in one style and half in the other, and the request header and session template would stay inconsistent with the response header they depend on. Doing every file that belongs together in one pass is cleaner, and nothing else rides along with it.

The main thing to watch is that nothing semantic moves. In this header the changes are whitespace plus the new `// namespace detail` comment on the previously bare closing brace. The declarations of `set_header`, `header`, `has_header`, `defer`, `deferred`, `attach_completion` and `attach_completion_source`, and `responder::complete`, keep their signatures. The explanatory comments keep their wording, including the note that a responder dropped without completing answers 500. The member defaults stay the same: status 200, `ended_` false, `source_` null. In the implementation file the nested ternary in `response::defer` and the locking in `completion::complete` must come through unchanged. The long constructor line that initialises `status_` and `body_` stays on one line, which is fine as long as it is within the formatter's column limit.

The other files change the same way. The `request` class in the request header, `add_cors_headers` and `is_cors_preflight`, and the `http_session` template with its constructor initialiser list all need re-indenting. The initialiser list gets continuation indentation relative to the new two-space base. I should grep for any remaining files in this layer still using the four-space layout, so I don't leave a straggler.

For verification, the existing tests should pass with no edits, since no behaviour moves. The useful pin is a formatting check in the build or CI that runs the formatter in dry-run mode over these sources and fails if it would change anything. That catches regressions of style without needing behavioural tests. A quick compile of every touched translation unit also confirms nothing was broken by stray edits.